At first start, when no language is stored yet, choosing one asks the restart question and, once it is stored, ends the editor, so a new user never gets straight in. A new user's chosen language should be stored and used at once, in this same run.

Today askFirstRunQuestions calls chooseLanguage when settings_.Language is empty. chooseLanguage is built for the Set Language menu: it opens the file picker, asks MESSAGE_MUSTREINITAPP, turns the file into a setting with languageSettingFor against the current path, writes it, and calls endEditor. At first start that question and the ending are wrong, since nothing has been shown in another language yet. I want a separate first-run path, declared next to chooseLanguage, that picks, stores and sets the language without asking or ending. Rather than copying the picker and the languageSettingFor call, I factor both into a private helper returning std::optional<std::string>, which needs <optional>. The menu path keeps its question and still goes on when the store refuses the write.

In the first-run path a failed write is ignored, because the language can still serve this run. The caller then checks Language again and localises the menus if it is set. A test should pin down that a pick at first start stores and sets Language and does not end the editor, that a cancel leaves Language empty and startup goes on to the game path, and that the menu command still asks before ending.